The voucher issue unit keeps its own copies of the voucher, item and payment-line structures, even though the voucher screen already has equivalents of its own. Each time the screen issues a voucher, it has to copy field by field from one shape into the other, and the two definitions can drift apart. The issue code, the screen, the benchmarks and the test helpers should all share one voucher model.

Right now EmissaoFicha declares Item, LinhaPagamento and Pedido. The screen builds a Ficha::Voucher with Ficha::Item and Pagamento::Linha, then runs pedidoDe to copy every field across (empresa, usuario, carteira, the items, the payments, and pedido/cliTip/cliEmp/cliID) before it calls EmissaoFicha::Emite. The two sets of structs are the same shape. The issue header does not include Ficha.h. My plan is to make the EmissaoFicha header include the Ficha and Recusa headers, delete its three structs, and have Emite take a Ficha::Voucher directly. I prefer that to keeping the structs as aliases, because aliases would preserve the two names that led to the copy routine. After that, pedidoDe and its caller go away.

Every place that builds a Pedido has to switch over. That covers the benchmark's voucherNosProximosHorarios and its shared_ptr, the issue test's ficha and emite helpers, and the shared test helpers item and voucher/voucherDoPedido, which fill the same fields. Payment lines become Pagamento::Linha{plano, valor}, with brace-initialisation in the same order. EmissaoFicha::Recusa is still used by the tests. I need to confirm that it still resolves once Recusa.h is included. The existing issue tests, including the "order finalized, clinic case billed" row that sets pedido 35 and the case, should pass unchanged. That is the check that nothing was lost when the copy step was removed.